Today the tangent-line dialog accepts any text in its x field. If the text is not a number (a stray variable, an incomplete expression, something like 1/(0)), the dialog still closes and the tangent lands somewhere meaningless. It should refuse instead. The dialog should stay open, say that the x value is not a number, and put the cursor back in the x field. Choosing to delete a tangent still needs no x. The integral dialog's bounds should get the same check.

Right now OnOK in the derivative dialog reads the style, calls UpdateData(true), and accepts with no check. The view then turns m_xText into a number. Up to now it did that by typesetting the text through KTEEquation and converting the calculation text with KTNumberText. That path has no clear way to say "this is not a number", so bad input quietly becomes some value. Now the view evaluates m_xText with KTFunction3::EvaluateConstantText, using the graph's axes and the document substitutions. That function returns KTUndefinedValue for variables, relations, commas, plus-minus, missing constants and results that are not finite.

I use that same function in OnOK, so the dialog and the view agree on what counts as a valid x. I pass the graph's Axes() so degree mode is respected. m_graph may be null, so I guard for that. I pass no substitution table. In that case every constant counts as 1, which only tests the shape of the expression and not the current constant values. The check runs only when m_function >= 0, because the delete choice needs no x. When the check fails, I set a message label, focus m_xEdit and select all of its text. I add the label under the preview in the grid and clear it in OnXChanged, so the message goes away once the user edits the field.

The integral dialog gets the same treatment for both bounds: it moves from an inline lambda to its own OnOK. The tests should cover EvaluateConstantText directly: valid expressions, degree mode, values from a table, and refused text such as "x", "", "2+" and "sqrt(-1)", which must give KTUndefinedValue and never 0.